If the notification daemon stops or crashes after it has accepted a notify request but before the request runs, that request is lost. Accepted requests should survive a restart: the next daemon run should pick each one up and run it as if it had just been accepted.

Today NotifyObject builds its cNotify only from the seat's environment, context and delivery counter. It has no way to take over a request that an earlier run accepted. ServedObject now has a virtual ResumeRequest whose default returns false, and cNotify gains a journal slot plus its own ResumeRequest. So the wrapper needs two changes. It passes seat.path and seat.owner to cNotify so journal entries can name the object and its creator. It also overrides ResumeRequest to hand the record, its key and the callback to notify_, and returns true, because this class does hold such requests. I forward the call rather than unpack the record in the wrapper, since the request fields and the pending state live in cNotify.

The callback may be null when its party can no longer be reached, and cNotify has to handle that. Seats created without a path or owner leave both as empty views. A test should seed the journal with a request, start a new object through the replay path, and check three things: HasPendingWork turns true, FinishPendingWork delivers the request, and the entry is cleared once the run ends.